The comments above the WsClient timing tests and in the relay code still recount how the code used to behave and what that cost: turn counts for strand-spawned coroutines, a share of the daemon's time, system calls per 16 KiB. Readers want comments that state what the code and tests do now, without that history and cost accounting.

Two test comments look back at old behaviour. The one above ASmallWriteAndItsFlushFinishWithinTwoTurnsOfTheStrand says that, as coroutines spawned on the strand, the write and flush took a hand-off at the start, one at the end and one for the socket's completion. It adds that this was about twice the turns and about a fifth of the daemon's time on its connection's thread for a 1 KiB round trip. The one above AReadFromTheStrandFinishesInTheTurnTheSocketsBytesArrive has a similar aside about the extra start and end hand-offs. These figures describe code that no longer exists, and they cannot be checked against the current code.

I'm trimming the first comment so it ends at "each completes in the strand's next turn". I'm rewording the second so it says what the test pins down: the socket's completion hands the message over at once, in the same turn. The test bodies and their turn-count assertions stay as they are. Only prose changes. In the relay file I'm making the same kind of cleanup: dropping the per-16 KiB cost notes and condensing the non-blocking socket explanation, while keeping the statement of what the code does.